Building the tests with stricter compiler warnings, especially where warnings are errors, trips on test bodies that put a single assertion after a bare `if`. The filter-profile garbage test should compile warning-free under those settings, with every check doing exactly what it does today.

In GarbageIsRefusedWithoutHarm, two checks sit as the unbraced body of an `if`. One compares `r.line` to the expected line when `line > 0`. The other checks that `r.error` starts with "line " when the read was not ok. Googletest's EXPECT_* macros probably expand to an `if`/`else` construct, so an unbraced outer `if` leaves an ambiguous else. GCC and Clang probably warn about that, which fails a -Werror build. The logic is fine as it stands.

I'll wrap each body in braces. That keeps the condition, the assertion and the streamed message identical. I prefer it to disabling the warning, which would hide real cases, and to rewriting the checks as one combined assertion, which would change the failure output. The same pattern needs fixing across the other test files too. No new test is needed. The existing cases should pass unchanged and the build should stay free of warnings.